The helper that sets the app up to use the test sound card is defined inline in a test-support header, next to unrelated window and data-folder helpers, and that header pulls in the ALSA test device directly. Other tests that need the sound card setup have to include this whole header. The helper should live in its own small support header so any test can use it without the rest.

Right now this header defines UseTestSoundCard inline. It calls SetUpAlsaTestDevice, writes RecordDevice as "vdtest" and PlayDevice as "Vantrel test device", turns off VoiceActivateEnable and BackgroundNoiseReductionEnable, sets RecordTone, StoppedTone, NewTone and ErrorTone to "0", and returns the AlsaTestDevice. Because it lives here, the header has to include the ALSA test device header, and any test that wants only this setup gets the window and data-folder helpers as well.

I am moving the function unchanged into its own header under tests/app/main. This header will include that new one in place of the ALSA header, so callers that reach UseTestSoundCard through this file keep working without edits. The new header will need the ALSA test device include and whatever declares LSettingsWrite, and it must keep the same namespace, vd::test, so the name resolves as before. Other test files that include the ALSA header only by way of this one probably still get it, through the new header, but that needs a check. The existing sound tests should pass unchanged, which confirms the settings values and device names moved over exactly.